The depth options misbehave at their extremes. Setting the maximum folder depth to zero still opens top-level folders. Setting the tree depth to the largest int makes folders get folded instead of kept. Both limits should hold exactly, including at zero and at the int maximum.

`needsNode` tests `depth <= options_.treeDepth + 1`. When `treeDepth` is `std::numeric_limits<int>::max()`, the `+ 1` overflows, which is undefined behaviour and in practice wraps negative. Then no depth beyond 1 satisfies it, so an "unbounded" tree depth behaves like nearly zero. Rewriting it as `depth - 1 <= options_.treeDepth` is the same comparison without the overflow. Depth is at least 1 here, so the subtraction stays in range. `keepsChildren` compares `depth` to `treeDepth` directly and cannot overflow, so it stays as is.

For `maxDepth`, I'd rather enforce the limit where a job actually runs than only when children get queued. That way, folders queued straight from the root are covered too. In `runJob`, a folder whose `depth` exceeds `maxDepth` takes the existing cancel path: close the fd and `drop` it. The test should check that `maxDepth = 0` yields no folders, only the loose file, and an empty root. It should also check that an int-max `treeDepth` keeps a file three levels down, with the full byte total.